The result dialog (TDlgOutput) should show its message, such as "1.234 filas exportadas", large and readable across the whole centre panel, with the picture behind it. Today the text can come out cramped or clipped, so users cannot read the result. The message dialog (TDlgMsg) builds its centre the same way and needs the same fix.

The centre panel now uses a QStackedLayout in StackAll mode with a margin of 10. LblMsg and Imagen are added to it, and LblMsg is made the current widget so it sits on top. The intent is to lay the picture and the text over the same area. I suspect the stacked layout does not pass the label's size needs, especially its height-for-width when it wraps, on to the panel and the dialog as fully as a normal layout does, so the label can end up smaller than its text. I still need to confirm how Qt handles this here.

I will use a QGridLayout and put both widgets in cell 0,0. That keeps the overlap and the 10-pixel border. It also lets the grid's normal size hints and height-for-width drive the panel's size. Because the grid sets no stacking order, I add Imagen first and then call raise() on LblMsg so the text stays on top. TDlgMsg gets the same change, with SBCenter in place of the label.

A test should build a TDlgOutput, set the text and show it. It should check that PanelTop is hidden, BtnAceptar is visible, the label is at least half its sizeHint width, and the label is at least as tall as heightForWidth for that width.